The AVX-512 block kernel fills each block by pulling accepted points from the row feed one at a time and copying them into scratch double arrays. That gathering costs time on every block. Blocks should load straight from the row's coordinates, and the escape indices must come out exactly the same.

Today the block kernel calls `feed_.Next` up to `kBlockPoints` times. Each call gives a column and `px`, which go into aligned `bx`/`by` arrays that are then loaded into registers. The points the lanes take are scattered among ones they refuse, so the feed can only hand them over singly. I want the feed to hand over a run of consecutive accepted columns instead: its first column and its length. The kernel can then do a masked load of floats from the feed's `x_` and broadcast `y`. To allow that, I need to expose `x()`. Refused points before the run go through `Z2EscapeIndexDetecting` on the spot, so a zero length means only the end of the row. A run stops at the first refused point, so blocks may be short; the alive mask covers that.

The masked load matters because a run can end at the row's last point, and unmasked lanes would read past `count_`. The kernel also has to write indices into `indices_` from `first` with a masked byte store, rather than per stored column. A test should compare against the scalar path on rows that have refused points scattered through them. It should also cover rows whose length is not a multiple of 8, and rows in which every point is refused.